When a G-code file is opened, the preview draws the converted program in the wrong place. The program is a long chain of tiny pulse steps, most of them smaller than a pixel. Each step is rounded to whole pixels on its own, so the drawing drifts away from the real tool path and can stay stuck at the start point. The preview of a converted file should follow the exact path, adding steps up until they cross into a new pixel. Scripts should keep drawing as they do now.

Today every straight G01 move ends at endX/endY of the current integer pen position, computed from that line's own move. For a script's lines that is fine. A converted G-code file is different: it is made of pulse steps such as 0.2 px at zoom 5, and each of those rounds to zero, so ten steps draw nothing at all. I want the pen to carry the fraction that rounding leaves over. The carry goes into Readouts as remainderX and remainderY, next to xPos and yPos. Each line then ends at the pen position plus the carried remainder plus the move, rounded half-even. Setting the pen to the zero point has to clear the remainder, so a redraw starts fresh.

I won't switch everything to carried rounding, because a script's list should still round each line on its own. The choice therefore belongs to the prepared list. setPreparedList gains a rounding mode that the pass stores, and clearPreparedList resets it to per-line. drawConvertedRapid, and through it drawStraight, take the mode. Every existing caller, including the benchmark, has to pass the mode.

A test should cover ten 0.04 mm and ten 0.06 mm steps at zoom 5. It should check that the pen ends 2 px right and 3 px up, and that x steps to 26 and then 27 at the steps where the path crosses into the next pixel. It should also check that a redraw reaches the same end point, and that per-line rounding of the same list stays at the start.